The "Medrova" wordmark beside the cross in the logo is sized only from the pixmap height. In narrow or wide-aspect pixmaps, or with a wider fallback font, the word can spill past the space next to the cross. It should always fit beside the cross, as large as the room allows.

Today medrovaLogo paints the cross and then sets up a textBox to its right. That box is size.width() minus crossSide minus 12 wide. The font comes from tahomaPixelFont at 0.42 of the height, bold. Nothing checks the word's width against that box, so drawText clips "Medrova" or runs it to the edge. That happens whenever the height-derived size is too large for the width. Font resolution also changes how wide the text is: when Wine's copy of Tahoma is used, bold is emboldened from the regular face.

I'll keep the height-based size as the starting point. I'll measure the word with QFontMetrics::horizontalAdvance and step the pixel size down by one until it fits in textBox.width(), stopping at 8 so the loop always ends and the text stays readable. This gives the largest size that fits, and the actual font's metrics are respected, which no fixed ratio could do. It needs the QFontMetrics include. A test should render a wide-but-short and a narrow pixmap and check that the word's advance at the chosen size fits the box, or that the size has stopped at 8.